When a journal record or closing adjustment uses an accounting movement code that cannot be found, the report adds one "nebyl nalezen účetní pohyb" line for every posting attempt, and nothing says which record is at fault. The paper copy of the warnings should name each affected record once: its group (when groups are used), its row number in the listing (or that it is carried over), its document, its date, and the amount that ended up in no column. Closing adjustments and records without a date should be named the same way. The warning protocol keeps one line per posting, as it does now.

Today PostAmount calls AddWarning with "• nebyl nalezen účetní pohyb" each time a code is not found. AddJournalRecord posts a record into group.sums and, for records in the period, into group.openRowSums as well. AddClosingAdjustments posts into group.sums and adjustmentsRowSums. So one bad record can leave several identical lines. That is fine for the protocol, but on paper the reader cannot tell which document caused them or what amount is missing. The missing-date warning has the same gap: it gives only the journal number.

I keep the protocol exactly as it is and build a second, structured list for paper. AddWarning splits into addProtocolLine, which only appends to m_warnings and sets m_hasWarnings, and the public AddWarning, which also adds a paper entry with the bullet stripped. PostAmount then writes only the protocol line. The paper entry is made once by the caller, which knows the context. In AddJournalRecord I keep the result of the first posting into group.sums. If that failed, I note the record once, with group.lastPoradi as the row when it is in the period and rows are built, the carried flag when it is outside the period, and record.castka as the unposted amount. For adjustments I note only the group.sums failure, with the adjustment's date and amount. The missing-date warning is noted before any group exists, so it has no group key. Filling in the document goes through one helper: in final-overview-only mode documents are not read, so the journal record number names the record instead.

ReportWarning needs fields for text, group key, row, carried, adjustment, document or journal record number, date and unposted amount. The header exposes PaperWarnings(). The paper renderer probably has to learn these fields too, and that still needs a look.

The test should confirm that the protocol still holds four "XX" lines. It should also pin the exact paper lines with groups and without: the undated PK03 line first, then the carried PK01 line, then the BV06 line numbered 3 because numbering continues from earlier records, and, without groups only, the adjustment line with its amount of 12,50.